Today every drain of a perch's spool marks its rows delivered in the same transaction that selects them, before anything is printed. If the listener dies, or its reader stalls, while printing, those messages are gone for good. A drain also pulls the whole backlog into memory at once. I want the listener to take spooled messages in bounded batches and mark each one delivered only after it has really been printed, in order. A row must still never go out twice, even when the listener, a hook drain and a claim after a peek run at the same moment.

Right now `take_rows` and `drain_one_at` open the spool, begin an `ImmediateTransaction`, purge, then select and mark in one go. That transaction is what keeps two drains from handing out the same row: whoever commits first has marked it. The cost is that "handed out" and "delivered" are the same instant. The listener only prints afterwards, so a crash or a stalled print loses the row. And `take_rows` reads every undelivered row, so a large backlog is read whole.

The obvious fix would be to keep the transaction open while printing and commit the marks at the end. I don't want that. BEGIN IMMEDIATE holds SQLite's write lock, and a print can legitimately take a while. The listener elsewhere allows up to two seconds before it calls a print stalled. Senders spooling new messages would probably be blocked for that whole time. So I'm splitting the two concerns. Mutual exclusion between drains becomes an advisory lock on the perch directory, taken through `platform::lock_path` with `LockTarget::Directory`. Marking becomes a per-row UPDATE done after each print, outside any long transaction. Writers to the table stay free.

For this to hold, every path that hands rows out has to take the same lock. That means `take_rows` and `drain_one_at` as well as the new batched drain. It also covers `claim_row_at`, because a peeker claiming a row could otherwise race a drain that is printing that row but hasn't marked it yet. The old paths wait up to 5000 ms. The new `SpoolDrain::open` takes its wait from the caller; the listener will pass a short one so a pass doesn't hang. A timeout comes back as `ETIMEDOUT`, which I turn into an Io `SpoolError` saying another drain holds the spool. Any other errno gets its generic message. The header comment about BEGIN IMMEDIATE needs extending to mention the drain lock.

`SpoolDrain` holds the lock and one connection for its life. Each batch selects rows with id greater than a cursor `after_`, ascending, capped at 64 rows. It stops early once body bytes reach 4 MiB, but always keeps at least one row. Deferred rows are included only when asked. Because each mark is its own write, I set `synchronous=NORMAL`: a mark lost to power loss only redelivers a row, which is the safe direction.

Edge cases I have to handle. A row that fails to decode is skipped and never marked, but the cursor still moves past its id so it isn't retried forever. If an entire batch was skipped rows, returning empty would look like "done", so in that case I loop and fetch again. A step error after some rows were read returns what was read, and the next batch resumes after it. A step error with nothing read is a failure. The cursor advances past rows the taker never marks, so within one drain they aren't handed out twice. A later drain sees them again.

Tests should pin down several things. A second `SpoolDrain::open` on a locked spool fails with `ETIMEDOUT` after its wait, and `take_rows`/`claim_row_at` likewise wait on it. Rows stay undelivered until `mark`, and dropping a drain without marking leaves them for the next one. Batches respect the row and byte caps yet return an oversized single row. Deferred rows appear only with `with_deferred`. An undecodable row is passed over, not marked, and doesn't end the drain early.